With hidden columns in an ExGrid, clipboard work does not follow what the user sees. A copy in the grid's private format should carry the cells that are shown, meaning their texts and their cell properties, taken from the real columns behind the displayed ones. Those cells should paste side by side into a grid that has no hidden columns. Undo and redo of a paste should also work by real column: undo puts back every cell the paste overwrote and leaves hidden columns alone, and redo writes the pasted texts to the same cells they first went to.

The grid keeps its cells by real column, while a selection and a paste position are given in displayed columns. The existing tests check that rich text copies the cell shown first. Clearing a selection and dragging a block are being made to read and empty the real columns behind the shown ones. The private format and the undo log of a paste probably still mix the two index spaces. They may read or log column indices as if displayed and real were the same, which only holds when nothing is hidden. I still need to look at the code that serialises the private format and at the code that records a paste for undo, to see exactly where the displayed index is used without mapping.

The fix I want is to translate every displayed column to its real column at the point where cells are read or written, and to do it per column. Shifting the whole range by an offset is not enough. A hidden column inside the range splits it, so displayed 1 and 2 can be real 1 and 3. Treating the selection as a contiguous block of real columns would sweep the hidden column into the copy or into the undo record. The same per-column mapping has to cover the texts and the cell properties together. If the properties were still fetched by displayed index, a copy would carry the right text with the wrong colour.

For undo, the recorded cells should be the real columns the paste actually touched. Undo then restores exactly those cells and leaves a hidden column between them alone, and redo writes back to the same real cells. This must not depend on which columns happen to be hidden when redo runs. Storing real indices in the log gives that stability without re-resolving displayed positions later.

The edge cases are where the hidden column sits: before the range, inside it, after it, or before and inside at once. With columns 0 and 2 hidden, displayed 1 and 2 are real 3 and 4. A paste starting at displayed 0 with real 0 and 1 hidden must land in real 2 and 3. A hidden column after the range must change nothing. The source grid must also stay untouched by a copy.

The copy test should fill a five-column, three-row grid with no fixed cells. It should give each real column's cell in row 1 its own brush colour so that arriving properties reveal their origin. It then hides the case's columns, copies displayed columns 1 and 2 over rows 0 and 1, and pastes at (0, 1) in a plain three-by-three grid. The paste should report 4 cells. The texts and colours should match the expected real columns. The row above should get no properties, and column 2 of the target should stay empty.

The undo test should use a text clip of two rows and two columns pasted at row 1. It checks the real columns after the paste, after undo against the original fill, and after redo against the pasted state again. It should detach the undo object at the end of each case.